The lock-handling source file fails the project's formatting and static-analysis checks. Several lines run past the configured column width, and clang-tidy reports two things. One is a member of a small result struct that can be left uninitialized. The other is a boolean-return pattern it wants simplified, but that pattern only looks redundant on one platform. The file should pass clang-format and clang-tidy cleanly while behaving exactly as it does now on every platform. Otherwise the checks stay red and real warnings get lost among these.

Most of what the checks flag in this file is layout. The declaration of `lines` in `readLockFile`, the `if` with an init-statement that compares `QSysInfo::machineUniqueId()`, the `CreateFileW` call in `gradeIdentity`, and the comment on the open flags in `MachineLock::tryLock` are all wider than clang-format allows. I rewrap each one the way clang-format would, so running the formatter afterwards produces no further changes. Nothing in these statements changes: the same calls, the same arguments in the same order, and the same conditions. The Windows-only `CreateFileW` block gets the same treatment, so it stays consistent even though it only compiles on that platform.

The first real warning is `Attempt`. Its `taken` member has no initializer, so an `Attempt` declared without any initializer would hold an indeterminate `Taken`. I give it a default of `Taken::NoFile`, which is the harmless "nothing there" answer. A default member initializer keeps `Attempt` an aggregate, so any existing brace initialization that sets `taken` still overrides the default. No caller needs to change. I still need to check that nothing depends on `taken` being left unset, though that would be odd.

The second warning is in `processRunning`. On the platform that reads the running program's path, the code returns `false` when the names differ, and after the `#endif` it presumably goes on to return a computed boolean. clang-tidy only sees that one preprocessor branch, so it suggests folding the early `if`/`return false` into the final return. That fold would break the other branch, where `program` is unused and the function has to reach the later code by another route. Restructuring the function around one platform's view of it would make it harder to read. I suppress `readability-simplify-boolean-expr` on that line and note the reason next to it, so a later reader understands why the suppression is there.

The changes to other files in the project are the same kind of cleanup. Those include widening to `qsizetype` before multiplying, passing a `QList` by const reference, justifying a `reinterpret_cast` for `bind()`, and rewrapping tables and calls. They should all go in together so the whole tree passes at once. No behaviour changes, so no new test is needed. The existing lock tests, including the one that writes a lock file carrying the machine id, must still pass on each platform. Clean runs of clang-format and clang-tidy over this file are what show the task is done.